In the editor window, the controls and the painted labels use the default system font. On systems where that font is wide, the texts overflow their fixed positions and get clipped or overlap. All text should fit its place whatever the system font is.

Today `Control` creates each child window with `CreateWindowExA` and returns it as is. A child created that way draws with the system font, not the GUI font that dialogs use. `OnEditorPaint` draws its labels, such as "Symbol height, byte:", into fixed rectangles on the paint DC, which also holds the system font. Those rectangles, e.g. 6,352 to 140,372, are sized for a narrow face. When the system font is wider, the text no longer fits.

I'll fix this in two places. In `Control`, I send `WM_SETFONT` with the stock `DEFAULT_GUI_FONT` right after creating the window, passing FALSE because the window isn't shown yet. That covers every control built through it. For the painted labels, I select the same stock font into the paint DC with a `ScopedSelect` before the label loop, so the old font is put back when painting ends. Stock objects need no deletion. I could size every rectangle to the measured text instead, but that would touch the whole layout. Any control created directly rather than through `Control` still needs a look. A test should check that the controls report the GUI font through `WM_GETFONT`.